After the Start Update press, the demo run prints a summary line, and its "error box" field only says yes or no. That answer is computed by looking for one specific message, the update-error text for the chosen language. Any other error box the application shows, such as one saying the firmware file is not valid, gets reported as "no". A reader of the console output cannot tell which error, if any, the user actually saw. The summary should name every error box that was shown, quoted, and say "no" only when none appeared.

Right now Run stores the result of app::ChooseLanguage in a local, passes it to the UI, and after InitInstance asks ui.Showed for the text app::MessageText(language, kUpdateErrorMessage), with message number 28. That match for one string is the whole basis for "error box: yes/no". It misses every other error the application can raise, and it ties this file to the message tables only to rebuild that single string. The demo UI already keeps the boxes it displayed and exposes them through ErrorBoxes, so I'd rather report what was actually shown than guess at one expected message.

I'll add a small helper next to LastBoxText that joins ui.ErrorBoxes() into a comma-separated list with each box in double quotes, and returns "no" when the list is empty. That keeps the "no" wording for the common case, and the printf keeps its shape. With that, the language is only needed to set up the UI, so the local goes away, along with the kUpdateErrorMessage constant and the MessageTables include. I should check that nothing else in this file still uses that include. Two edge cases need a look. Several boxes must come out in the order they were shown, which is whatever ErrorBoxes returns. A box whose text contains a newline will print across more than one line. That is acceptable for a diagnostic summary, but anything that parses the output line by line should be checked.

Tests that match "error box: yes" need updating to expect the quoted text. A test should pin down the "no" case on a clean run and the quoted list when an error box appears. The related test for a blank-version scaler also checks the final Result line, to confirm the run reports failure even though the update returned success.